The program-wide event manager can end up tied to whatever timer host is current the first time it is used. If a test has installed a temporary virtual host at that moment, static destruction at exit touches a host that no longer exists. The manager should outlive such temporary hosts and exit cleanly.

EvMan() lazily builds a function-local static cmcEvMan with its default constructor. The constructor probably picks up the current timer host, so whichever host is installed at first use stays bound for the life of the program. A test that installs a cmcVirtualTimerHost, calls EvMan().Post, then restores the previous host and lets the temporary go out of scope leaves the static manager pointing at a dead host. At exit, the manager's destructor still reaches for it. I'll construct the static with &DefaultLoopTimerHost() so it never depends on what is current. Making every test avoid EvMan() would be fragile. The g_manager override path stays as it is. This needs cmcTimerHost.h included. I still need to check that DefaultLoopTimerHost itself lives at least as long as the static manager.

The test has to run in a death-test child so the static's first construction happens under the temporary host. The threadsafe style gives that child a fresh start. It calls std::exit(0) to trigger static destruction and expects exit code 0.